Applying the queued move events at the end of a rules step costs more than it should. The routine walks the whole event list three times, once for removals, once for placements and once for wall marks, and tests each event's class on every pass. The classes arrive in no predictable pattern, so those tests mispredict often, and this sits on the hottest path of the rules engine. I want the events applied faster, with exactly the same effect: removals first, then placements, then wall events, each group in its original order, and touched tokens invalidated once each.

Today `AplicarMovimientos` wraps the first `CantidadMovimientos` entries of `juego_.Movimientos` in a span and loops over it three times. The first loop removes tokens for class 2, the second places them for class 0 and notes the result, and the third handles class 1 on wall squares, updating `Barreras`, marking the token and possibly queueing a wall video. The class is effectively random per event, so each of these comparisons is a coin flip for the branch predictor, and over three passes that adds up.

I will classify the events once instead. Each event's index sets a bit in one of four masks, one per class, with anything outside 0 to 2 sent to a spare fourth mask. The mask slot is picked with `ElegirSinSalto` from "SinSalto.h", so the sorting pass has no data-dependent branch. Each class is then applied by walking its mask with `std::countr_zero` and clearing the lowest bit, so only the events of that class are touched. Because the bits are visited from low to high, the order within each class stays the same as before, and the order of the classes (2, then 0, then 1) is kept. Events of other classes were skipped before and still are. The per-class work goes into lambdas, so the early `continue` for a non-wall square becomes a `return`. I also drop the zero-fill of `anotadas`, since only its first `numAnotadas` entries are ever read.

The main edge case is width. One bit per event in an `unsigned` only works if `CantidadMovimientos` can never exceed the bit count of `unsigned`. I still need to confirm the capacity of `Movimientos` and add a static check against it. A count of zero or less still returns early. I need `<bit>` for `countr_zero`.

Tests should compare the resulting board, the registry and the video queue with the old behaviour for mixed, shuffled event lists. They should include repeated squares within a class, an out-of-range class, a non-wall class-1 event, and the largest possible event count. They should also check that the invalidation order of noted tokens is unchanged.